Several places that build cache keys each carry their own copy of the same "length, colon, bytes" encoding. Those copies could drift apart and produce ambiguous keys. I want one shared helper in the text support code that every such key builder calls, with no change to the keys produced.

Reader::KeepVocabularyForms builds its lookup key for VocabularyFormsKept with a file-local Write in the anonymous namespace. Write appends the word's size, a colon, then the word. The same three steps appear as a lambda in ToolTerms::TieKey, inline in KeyOf, and inline in WrittenOut. Each copy exists so that keys written piece by piece cannot collide. If one copy ever changed, for example by dropping the length, that guarantee would quietly break in one cache and not the others. So I'm putting a single inline AppendSized next to CutAtSpaces and Spaced in the text header, with a comment giving the reason. Then I'm deleting Write here and pointing every caller at the shared helper.

The '|' separators between sections and the "count;" prefix in WrittenOut stay where they are. The byte layout of every key has to stay exactly the same, or previously filed keys will stop matching. The UTF-16 bytes in TieKey are still sized in bytes, as before. ToolTerms needs the text header included. This file probably already gets it through some other include, but that needs a check. A test should compare a key against the literal expected text and confirm that ["ab","c"] and ["a","bc"] give different keys.